Replicates lose track of their replicas' state layout when places are shared. A join above a replicate can share a place inside every replica, below its direct children. This shrinks each replica's state after the replicate has already sized itself, so snapshots keep stale gaps and restore wrong markings. If such a place is shared in only some replicas, the replicas end up with different sizes and nothing says so. Replicas should save and restore every marking correctly, each shared place should keep its own value, and a model that shares into only some replicas should be refused with a clear error.

Today `Rep::Setup` reads `ReplicaStateSize` from `Children[0]->StateSize()` and allocates `SwapBuffer` from it before it calls `GeneralSetup`. The replicate's own shared places are probably only taken out of each replica during that general setup, so the size may be measured too early. There is a second problem: a join set up after the replicate can share a place inside each replica, below the replicate's direct children. That makes each replica's state smaller after the replicate has fixed its buffers. The replicate never learns of this, so `CurrentState` and `SetState` work from a stale size. Every replication after the first then starts from a corrupted marking.

My plan is to split `Setup` into two steps. The first does the general setup and names the children. The second, which I'll call `AllocateLayout`, measures the replicas and sizes the swap and per-replica buffers. A separate refresh entry point then re-runs the layout step when a parent's sharing has changed the replicas. It returns early if `ReplicaBuffers` is still null, since nothing is recorded before `Setup`. It reallocates only when child 0's size no longer matches `ReplicaStateSize`, so nothing is rebuilt without need. I still need to check that the join's setup calls this hook on its children once it has taken its shared places.

Another option is to let replicas have different sizes and track one size per replica. I won't do that, because the canonical ordering swaps replicas through a single `SwapBuffer` of `ReplicaStateSize` bytes. Uneven replicas make no sense for a replicate anyway. So the layout step checks that every replica keeps the same number of bytes as replica 0. If one doesn't, it prints an error naming the replicate, the replica index and both sizes, then exits with status 1. The message also says that a place shared above a replicate must be shared in every replica, so the modeller knows what to fix.

The tests must also make sure that two distinct shared places keep separate bytes in the snapshot. If x and z were saved at one offset, one would overwrite the other. I'll cover that for a replicate and, in the join tests, for a join too.

For the tests I'll build a `PairRep` of three cells. It shares x and z the way generated code would and checks that `StateSize()` is 3 * 2 + 2 + 2. It then sets x to 7, z to 9 and each y to i + 1, saves, clears x and z, and restores. Every replica must come back with its own values. A `JoinBelowRep` places a join over `CellRep rep(2, false)` and shares x of both replicas into the join. There, each replica should keep 4 bytes and the join 2 * 4 + 2. I'll scramble y and z, save, clear, and restore. Because of canonical ordering by (y, z), the replica with (1, 2) comes before (3, 4), and the shared x reads 5. Member order matters: the shared place has to be declared before the replicate so that the replicas sharing it are destroyed first.

Last comes a death test. Sharing x of replica 0 only must exit with code 1 and print "ERROR: Replicate cells: replica 1 keeps 6 bytes of state and replica 0 keeps 4; a place shared above a replicate must be shared in every replica". This holds the exact wording and sizes in place, since a modeller reads that text to find the broken sharing. The new tests go in their own anonymous namespace after the existing ones, so their small `kX`/`kZ` name tables don't clash with anything already there.